The app stores no settings for sending notifications to an Alertmanager instance. Users need a notify on/off switch that defaults to on, plus text fields for the Alertmanager URL and the room name. These must persist with the other settings and appear in the settings list in order.

Today settingKeys() holds one table entry per SettingId. Each entry gives the stored name, a form (Flag, Text or Integer), an initial value and a read default. The table ends with Restart, Dial and Play, and then Theme, which is stored under the unclear name "VCL". Nothing covers notifications. I'll add Notify as a Flag that starts true, and AlertmanagerUrl and RoomName as Text entries that start empty. They go after Play and before Theme, both in the enum and in the table, so that load order and the enum stay in step. I'll keep Theme last rather than append after it, so its place and its "VCL" key stay as they are.

The tests should pin the new names and forms in their exact load order: "Notify", "Alertmanager URL" and "Room Name" between "Play" and "VCL". They should also check that initial(Notify) is true and that both text settings start as an empty QString. Any code that reads or writes settings by position, or that switches over SettingId, probably needs a look.